The command-line tool can check, save, play and enter turns of a game, but it has no way to work with the players of a game. Today nobody can add or rename a player, enter a player's answer or score for a turn, see a game's results, or compare players across several games. Those jobs should be possible from the command line, with the Dutch usage text documenting them, so a tournament can be run without the window.

The dispatcher file holds the usage text, kUsage, and the kCommands table, which maps a command name to its run function. The players work itself lives elsewhere. cli.h gains runUitslag, runSpeler, runOplossing and runKlassement, and also loadGameAndPlayers, which reads the players file beside the game. parseDirection moves out of the enter command into the shared helpers so that oplossing can reuse it. In this file I only need to expose the four commands. Each gets a usage line in the same column layout and style as the others. Oplossing has two forms, a placed word or --score PUNTEN, sharing one explanation line. Uitslag takes an optional output whose ending chooses .txt, .html or .csv. Klassement takes the output first and then any number of games. I use Dutch command names, though auto, enter and the rest are English.

A test should check that each new name reaches its handler and that a missing argument prints this usage. Save and enter should carry the players file along unchanged.